Calling language::load directly, without first going through language::install, fails to find the translation catalogues that are compiled into the binary. It can return an empty result even when a matching catalogue exists. Callers such as tests or a custom startup should be able to use load on its own and get the same result install gets.

Right now the embedded laserpanel_translations resource is registered through registerCatalogues(), and only install() calls it. load() walks uiLanguages, normalising each tag and trying to find a catalogue. It depends on the resource already being registered, and that holds only if install() ran first. Anyone who calls load() with their own QTranslator gets no embedded catalogues, so the lookup probably comes back empty.

I will have load() register the resources itself. Then every path that needs the catalogues does the registration, and install() no longer needs its own call. load() can run many times, so registerCatalogues() should be idempotent. I will use a function-local static initialised by a lambda that runs Q_INIT_RESOURCE once, which is also thread-safe. A test should call load() on a fresh translator with no install() before it and expect a non-empty result for a language that has an embedded catalogue. It should also call load() repeatedly and check it keeps behaving the same.